The source files have drifted from the project's agreed formatting. Includes are out of order: "win/..." headers sit among local ones. Long signatures wrap at an older, shorter column. One-line property setters pack a statement and the return onto a single line. The same drift shows up in the COM object, its header, the properties class, the class factory, the demo window and the tests. Please bring these files back in line with the style the formatter produces today, so that later diffs show real changes instead of formatting noise. Behaviour must not change.

The COM object implementation starts by including "win/Bstr.h" and "win/HResult.h" interleaved with "DispatchArguments.h", "dialog/MsgBoxCall.h" and "forms/Screen.h". That order is neither alphabetical nor grouped. The class factory and the object's header have the same problem: "core/QuillnoteProperties.h" comes before "Quillnote.h", and "win/HResult.h" comes before "Module.h". The demo window puts "Text.h" after "forms/Screen.h" and "win/Steps.h". The formatter now sorts quoted includes case-sensitively within a block, so uppercase names come before lowercase directory prefixes like "core/", "dialog/", "forms/" and "win/". I'll apply that ordering everywhere rather than hand-pick a grouping. Reordering is only harmless if each header is self-contained. I probably can rely on that, but it still needs a look at anything that builds once these files are reordered.

The second issue is line length. Invoke's declaration and definition wrap after params. screenIconMetrics wraps its initializer after the two GetSystemMetrics calls. The demo window's LoadImageW calls wrap at about the same narrower width. The formatter now fills up to a wider column, so these get re-flowed: result moves onto the first line of Invoke, and twipsPerPixelX joins the first initializer line. The QuillnoteProperties constructor's initializer list fits on one line with its signature. setForeColorBody and setGradientDirection collapse into single-line bodies, but setForeColorHeading stays multi-line because it would overflow. I'm following the tool's output here, not judging each case myself, so that the next formatter run doesn't undo my edits.

The third issue is the put_ accessors in the object. Each one is written as a single line with two statements, one calling properties_.setX(toColour(v)) or setX(v) and one returning S_OK. The formatter only allows short functions on one line when the body is a single statement. Every put_ therefore expands to a braced multi-line body, while the get_ readers, which are a single return readInto(...), stay on one line. get_SolidColorHeading is the exception: with its long name it no longer fits, so it breaks too. I won't try to shrink the setters into a macro or a helper template. That would be a real code change hidden inside a formatting pass, and the goal is zero behavioural difference.

In the test file, the PropertyNames table and the expected defaults array become one entry per line. PropertyTypes keeps its two-row layout but with aligned columns. writeByVtable's chain of one-line if statements gets split so each return sits on its own line. The empty constructor body in the demo window becomes {}. None of these touch values: the nineteen names, types and default LONGs stay the same and in the same order. That order matters because the tests index them together.

Edge cases are few. Macros such as STDMETHODIMP and the override specifiers must survive re-flow unchanged. Argument order in Invoke has to be preserved exactly, since it is an interface override.

No new test is needed. The existing suite, including the early- and late-bound default reads and the vtable writes, should pass untouched, and that is the check that nothing moved. The real confirmation is that the project builds cleanly and that running the formatter over these files again leaves them unchanged.